The grid has no way to show a totals line beneath its data. Forms with numeric columns need a row under the data that code fills with per-column sums. The row should carry a label in the row-number column and a chosen background colour, and format each number like the first row of its column. It must scroll with the columns. A person should be able to click it to select and copy it. It must never count as a data row, and nothing editing, pasting, filling or undo does may reach it.

Today the grid knows only data rows. maxRows() counts them, and selection lives in m_selFirst/m_selLast and the column range. Editing, paste, fill and undo all act on that selection. The Qt model's rowCount is simply maxRows(), so there is nowhere to put a sum. Making the totals an extra data row would be wrong: it would be editable, undoable, counted by maxRows() and pulled into fills. So I'm keeping it as separate state on the Grid. It gets its own on flag, label, back colour and a vector of optional doubles indexed 0..m_cols. It also gets its own selection: a first, last and anchor column, plus a flag saying the selection is on the totals line.

The values are set by code through setTotal. Non-finite values become empty. A value is rounded to the column's decimals when the column's first-row type is Float, and the change is reported as CellText at row m_rows + 1. totalText formats with that type; totalValue gives the plain general number for copying. totalsRow() is m_rows + 1, so a binding can place the line after the data. resize() has to grow the vector and clip the totals selection columns. Every path back into the data rows has to drop the totals selection: setActiveCell, selectRows and selectBlock. A private leaveTotals() helper covers the others. Key handling must refuse paste, Delete, fill-down and Shift+Insert while the totals are selected, and Ctrl+C must copy only the shown columns as one tab-separated line.

The test should pin several things. maxRows() must be unchanged and totalsRow() must be one past it. Rounding and formatting must work, and a column out of range must throw. Click and Shift-click on the line, and a click on its label, must select the right range, and copying must skip the hidden column. Entering keys must not touch the line or the data. A data click or an arrow key must return selection to the rows. Shrinking rows must keep the values, and turning the line off must clear them.